Running the bym-show-selector tool with a help request, such as --help, today just prints the usage line to stderr as an error and exits with status 2. Like the other developer tools, it should answer a help request properly and keep its existing usage checks for bad arguments.

Right now main checks for exactly one argument, a single character from '1' to '3'. Anything else, help requests included, makes it print the literal usage string to stderr and return 2. A help request is not a mistake, so it shouldn't be reported as one. The other tools are getting the same treatment through a shared plat::UsageAsked helper in platform/runtime/toolusage.h. It returns an optional exit status when help is requested, and I use it here too so all the tools behave the same way. I call it first, before the argument check, because "--help" is five characters too long and would otherwise fail that check.

The usage text now lives in one kUsage constant, used both for the helper and for the existing error message, so the two can't drift apart. This tool has no options, so it needs no option list. A test should confirm that a help request is answered and that bad TYPE values still print the usage and return 2.